Report table cells round float results using their exact binary value, not the decimal a user would recognise. A stress stored as 100.45 prints as 100.4 instead of 100.5. Cells should round the value's shortest decimal form, so reports match expected hand-rounded figures.

The cell formatter probably widens each float result to double and rounds it to the column's decimal places. 100.45f is really 100.44999694… in binary, so rounding to one place gives 100.4, while anyone reading the input expects 100.5. The fix is to first take the float's shortest round-trip decimal form, which is 100.45 here, and then round that. I prefer this over adding a small epsilon before rounding, because an epsilon can push values that are genuinely just below a half the wrong way, and how far it pushes depends on magnitude. The other formatting code in the project still needs a look to check whether it shares this path.

For the test I am adding a row to the CellFormatting table. It uses English units and the "Fatigue Analysis" layout, and sets only equivalentStress[0][0] to 100.45f. It expects the stress cell to read "100.5", and the other cells of that row (30.0, 0, 0.155, 0, 0.0) to follow from the same input. The existing rows, such as the metric kilopascal case, should still pass unchanged. That confirms that values already exact in binary keep formatting the same way.